The benchmark plant sets up its scales with its own hand-copied dosing defaults. These have drifted from the ones the test fixture uses: the dosing step rows and the dosing timers are never set. Both should get the same dosing configuration so that benchmark results reflect realistic sequencing.

Today benchPlant() sets only three dosing values on each scale from 1 to ScaleCount: AnTm = 2, ZeroRange = FuSc * 0.03F with no guard, and GraphRatio = 1. The test fixture's makePlant() does more. It sets DTm and DAnTm, falls back to a ZeroRange of 1 when FuSc is not positive, and fills every dosingSteps row with Mige, Nak, NakAuto, JOn and JOff values. So the bench runs the sequencer with dosing steps left at their defaults. A third copy of these literals would only drift again, so I'm moving both defaults into shared helpers in a dosing_store header under config/ and calling them from both places.

In the bench I keep the per-scale loop bounded by ScaleCount, because it also sets step, CurBatch and CurBin. The fixture, by contrast, applies scale defaults across all kScaleRows. The helper probably carries the FuSc > 0 guard, which changes ZeroRange for any bench scale whose FuSc is zero. A test should pin down that both plants end up with the same per-scale and per-step dosing values.